The main window class still carries Delphi/C++Builder-era names: Tsmugmug_main, handlers like btn_loginClick, and bare fields such as ui, httpc, album_ids and downloading. Its form object is also a public member that anything can reach into. The class should follow the project's own naming style, with the window's state kept private, so the code reads consistently and outside code cannot casually mutate the window's internals.

Right now the login handler Tsmugmug_main::btn_loginClick authenticates with the text of edit_username and edit_password through the public ui pointer. On a ServiceRefusal it leaves the earlier session and album list alone. Otherwise it clears lst_albums and album_ids before asking for the album list, so a failed fetch leaves the list empty. It then fills album_ids in reply order while the list box sorts its own lines, and logs the count. None of that behaviour should change. This is a rename: the class becomes MainWindow, the handler becomes on_login_clicked, and the members take a trailing underscore (ui_, album_ids_, downloading_, http_client_).

Renaming alone isn't enough to make the state private, because ui is a public const unique_ptr. I'll make it private as ui_ and give callers a read-only form() accessor. The anonymous-namespace WindowHost writes downloading directly and calls private-ish reporters, so it becomes the nested MainWindow::WorkerHost, which can reach the private members. The generated Ui class name has to match, so the .ui file's class name changes as well. connect_handlers, the about-window type and probably any tests that poke ui-> also need a look. Tests should pin down the unchanged login ordering: a refusal keeps the old list, and a failed album fetch leaves it empty.